The probe simulator's default-signal test does more than it should. Besides checking that the reference latches soon and that an hour of readings stays within 80 to 4000, it also counts response onsets, expecting about one every 25 seconds after the first 10 seconds. That onset count rests on a hand-made detector and a loose tolerance. It tests the simulator's shape rather than anything the program relies on, and it makes the test heavier and more fragile. The test should keep only the latch-time and range checks.

Today the test runs SkinSignal for an hour at 2 and 53 frames a second for seeds 1 to 10 and records the minimum and maximum. It also keeps a deque holding the last second of values and treats a rise of at least 10 counts within that window as a response onset. An onset counts only on the rising edge and after 5 seconds. The test expects the onset total to be within 0.3·hour/25 of (hour−10)/25. The range check is what matters, because the program's readings count only inside 80..4000. The onset check ties the test to the simulated response schedule and to a heuristic threshold, so a change in how the simulator shapes responses could fail it even when the program is fine.

I'll drop the onset machinery entirely: the deque, the rising flag, the perSecond window, the onsets counter and its EXPECT_NEAR. Then the deque include is no longer needed. The `hour` constant was only used for the loop bound and the onset formula, so I can inline the bound as 3600 * rate. I'll fold the two comments into one line saying an hour lies within 80 to 4000. The test name should then say only what is still checked: latches soon and stays in range.

What remains stays unchanged. The latch-time collection and its printf, the EXPECT_GE on 80 and the EXPECT_LE on 4000 over the full hour for both rates and all ten seeds are all kept. I'm not touching SkinSignal itself. If response timing needs checking later, it probably belongs in a test aimed at the simulator's response model rather than in this one.